The scan settings panel has no way to ask for page clean-up. From the command line a user can set aside blank pages, straighten pages and turn pages upright, but the desktop settings view offers none of these. Each step should be a checkbox in the settings panel. The choice should be remembered with the other settings and reached by Tab in its place among the rows. Straightening only takes effect in a PDF, so its box should be greyed out whenever the save type is not PDF. That way the panel never offers a combination that cannot be honoured.

Today SettingView::buildRows lays out one row per option: scanner, source, color mode, content type, resolution, combine, page size, save type, the searchable-PDF row with its OCR checkbox and language chooser, rotation, file name and save folder. connectControls writes each control's change into state_.request or state_, and render pushes the request back into the widgets under QSignalBlockers. ScanRequest now carries a CleanUpChoices with setAsideBlank, straighten and turnUpright. The CLI fills it, and the settings store reads and writes it. The GUI is the only place that cannot set it, so there is nothing here for a user to click.

I will add one "cleanUp" row that holds a vertical stack of three checkboxes, one per step. Each box gets its label from displayText and its object name from the same key. I'll use a small local lambda to build them so the three stay alike. The row goes through addRow like the others, with the first box as the row's focus/label buddy, matching how the OCR row passes ocrCheck_. I considered a single multi-select control, but three independent switches read more plainly, and each maps to one bool.

For wiring, a member pointer of type bool CleanUpChoices::* lets one helper connect all three boxes to their fields. Each toggle sets the field and then calls render(). The re-render matters because straightenEnabled in RowRules depends on the file type, and settling on a scanner may clear straighten when the format is not PDF. The OCR toggle only writes state, but here a re-render is the simplest way to keep the view honest. In render I set all three boxes from request.cleanUp with signals blocked, so no toggled loop starts. I also enable straightenBox_ from rules.straightenEnabled.

The focus list needs the three boxes after rotateAngleChooser_ and before fileNameField_. That matches where the row sits in the column, so Tab still walks top to bottom and then to Scan.

Edge cases. If the user picks an image format while straighten is on, the rules code probably drops straighten when it settles, and render then shows it unchecked and disabled. I should check that the save-type handler in this view goes through whatever settling clears the flag. Otherwise findConflict would report straighteningNeedsPdf at scan time. A disabled straighten box can still hold a checked state from saved settings until the next settle. It is worth confirming that loading goes through settleOnScanner. Set-aside-blank and turn-upright have no format limit, so they stay enabled.

The header gains the three QCheckBox pointers. The display-text table probably needs entries for "cleanUp", "setAsideBlankPages", "straightenPages" and "turnPagesUpright", and that still needs a look. A test should find each box by object name and check three things. Toggling each box sets only its own field. Switching to a non-PDF save type leaves the straighten box disabled and unchecked. The Tab chain runs rotation, then the three boxes, then the file name.